The range check for the calculation switches picks out the bearing-capacity method switch by its position. It compares the switch number to a separate constant set to 6, while the table row for that switch carries a placeholder high of 0 with only a comment explaining it. If the rows are reordered or renumbered, the special case silently attaches to the wrong switch. The bearing-method switch should keep its upper bound from the method table no matter where its row sits.

Right now calcSwitchRange(n) reads kSwitchRows[n - 1] and then asks whether n equals kBearingMethodSwitch, which is 6. If it does, the upper bound comes from bearingMethodCount(). Otherwise it comes from row.high. The row for "Schalter 6" (Verfahren des Grundbruchs) stores high 0, and a trailing comment is the only thing tying it to the method table. So two things that belong together, the row and the magic index, live apart. If someone inserts a row or moves Schalter 6, the dynamic bound lands on some other switch, and the method switch falls back to a high of 0 without any warning.

I'd rather the row itself say that its bound comes from the bearing-method table. So I'm giving SwitchRow a bool, bearingMethods, defaulting to false, and setting it only on the Schalter 6 entry. calcSwitchRange then checks row.bearingMethods instead of comparing indices, and kBearingMethodSwitch goes away. With the default in place, every other aggregate-initialised row stays as it is. I considered a sentinel value in high, such as -1, but that overloads a number that elsewhere means a real limit. A named flag reads more clearly.

Before removing kBearingMethodSwitch, I still need to search for any other uses of it. The returned range keeps field, kCalcSwitches, a low of 0 and the high as before. A test should check that switch 6 yields high equal to bearingMethodCount(), and that the neighbouring switches 5 and 7 still return 2 and kSlipCentresSearch.